The main window reaches into individual pages to do their work: it sets the main-output band editor's band-five flag, stores output delays into page fields, and marks limited volumes on the system page. Each page should own that behaviour so the window stops depending on page internals and tests can fake pages cleanly.

Today DR43_MainWindow has virtual hooks that act on pages from the outside. setMainOutputBandFiveFlag writes main->curveConfig()->m_clickNum5 directly. markVolumeLimited picks set_Music_Volume, set_Mic_Volume or set_Echo_Volume on the system page by source 0, 1 or anything else. storeOutputDelay maps delay nums onto m_leftDelay and m_rightDelay or onto an output page. Tests override these hooks on the window instead of faking the pages. I am moving each piece onto the page that owns it. WidgetSystem gets markVolumeLimited as an override with the same source mapping. WidgetMainOutPut gets applyBackupRecord, which sets m_clickNum5 only around its own applyRecord and clears it afterwards, plus setDelayMemory for outputs 0 and 1.

The window's callers now have to go through the page interface, and the hook declarations leave the header. The fake window needs page-level overrides instead, including one for the system slot, 8. Tests should check that a backup load activates band 5 once and leaves m_clickNum5 false afterwards. They should also check that a plain applyRecord and a backup for the wrong block leave band 5 alone. For setDelayMemory, output 2 must change neither delay.